Several source files each define their own file-local helper with the same generic name for the currently installed override. When those files are compiled together, as in a combined or unity-style build, the definitions clash and the build breaks. Each helper needs a distinct, descriptive name, with behaviour unchanged.

Today this file keeps the active `MainLoop` override in a function-local static, reached through an anonymous-namespace helper called `Installed()`. `RunMainLoop` calls the installed loop's `Run` if there is one and otherwise falls back to `app.Exec()`. `ScopedMainLoop` saves the previous pointer and restores it on destruction. The modal-runner file defines an `Installed()` in the same `quorvell` namespace that returns `ModalRunner*&`. The platform files repeat the pattern: launcher, clock, locale lookup, system info, spooler, printer setup, box and file-dialog presenters. Anonymous namespaces only isolate symbols per translation unit. Once sources are merged into one unit, these helpers collide, and since they differ only in return type they cannot overload. The same applies to the two `RealPresenter()` helpers in `platform::gui`.

I rename each helper after the thing it holds, which here means `InstalledMainLoop()`. Moving them into further nested namespaces would also work, but that is noisier and easier to get wrong. Behaviour must stay identical: the null default, the `Exec()` fallback, and save and restore in the scoped type. Every sibling file needs the same rename, or the merged build still fails. Existing scoped-override tests should keep passing, and a build that merges these sources should compile.